An MP3 can have every frame header in place while its last stretch of frames does not actually decode, for example because the audio data is damaged but the headers are intact. Today the length we report for such a file comes only from walking the headers, so we promise more audio than the decoder can give. A player then believes the file is longer than it really is. The length we report should be no longer than what actually decodes. That check must stay cheap: it cannot decode the whole file, and it should not read much beyond the end of the stream.

Right now `scanLength` opens a separate demuxer. For MP3 it finds the first packet's file position and hands that to `scanMp3Length`, which walks the frame headers and returns a bare frame count: the total minus the start skip and the end discard. `scanLength` passes that count straight back. Nothing confirms that the frames the headers describe carry audio that decodes. So a file whose headers are fine but whose final second of data is junk gets the full header length.

Decoding everything to confirm the length would defeat the purpose of the header walk. I only need to check the end. The scanner already visits every frame, so it can remember where the last ones start. On the scanner side, `scanMp3Length` is becoming an `Mp3Length` with several fields. `frames` is the count as before, and `samplesPerFrame` comes from the first header. It also carries `startSkip` and a `tailFrame`, which is the frame holding the sample half a second before the stated end. It carries a `primingFrame` a few frames and about 1 KiB earlier, because layer III main data can reach back into earlier frames. Finally it carries `frameBounds`: the start offsets from the priming frame on, plus the end position.

On this side, `scanLength` needs to hand that description up, so it returns a `ScannedLength` holding the count plus an optional `Mp3Length`. The non-MP3 path still returns just the count, with no MP3 part. Callers of `scanLength` will have to be adjusted to the new type. Whoever picks the final length probably also needs to call the new check and fall back to counting decoded frames when it fails; that part still needs a look.

The check itself, `decodesMp3Tail`, reads the byte range from the first bound to the last with `pread` on `fd_`. It retries on `EINTR` and on short reads, and fails at end of file or on an error. It refuses a range of more than 1 MiB, as a guard against odd bounds. I considered seeking this decoder's own `format_` to the tail instead. That would move this decoder's position, which `scanLength` promises not to do. It would also number frames by the demuxer's timestamps, not by their place in the stream. So I build a fresh codec context from the stream's `codecpar`, single-threaded, and feed it one packet per frame, cut at the bounds. Frame number n holds samples from n·spf−startSkip up to (n+1)·spf−startSkip. Priming frames may give nothing. Every frame from `tailFrame` on must yield samples. Once a frame's end reaches the stated length, the check passes. If the bounds run out before that, it fails.

Edge cases need care. A scan may report zero frames or zero samples per frame, or have fewer than two bounds. `tailFrame` may sit before `primingFrame`, or the start may be negative. All of these return false rather than guess. A failed `av_new_packet` or send counts as no samples. Contexts, packets and frames are always freed, even on early failure.

A test should build an MP3 whose headers are all intact but whose last second of frame bodies is overwritten. The opened file's length should then match what decodes, not what the headers promise. A helper that walks frame starts lets the test find where to corrupt. A clean file should keep its exact header-derived length. The test should also confirm that the check reads only a bounded number of bytes. For that, `bytesReadByProcess` moves into shared test support so both tests can use it.